When the MySQL connection waits for its socket to become readable, it does so right after the driver's own read found the socket empty. Even so, every such wait on a kept-registered descriptor pays extra system-call work before it blocks, and a query makes many such waits. I'd like the watch to be told when the caller has just read the descriptor dry, so it can skip that cost. A reply that arrives around the wait must never be lost, and every wait must still end at its own deadline.

Today a watch slot keeps the descriptor registered with the loop between waits, but FdWatch::Wait receives only the event, the deadline and the callback. It cannot tell a wait that follows a read which found the socket empty from any other wait, so it has to do the general thing on every call. In the MySQL path, Conn::await passes the same WaitFd for reads and writes, even though the driver asks to wait for reading only after its own read found nothing. That knowledge is lost before it reaches the loop.

My plan is to give Wait a drained flag. It means the caller has just read fd until it would block, on this thread, so readiness can only come after the wait starts. Callers reach it through a named read-only constructor on WaitFd that sets a drained_ member. Conn::await uses that constructor when status includes MYSQL_WAIT_READ and keeps the plain form otherwise. I prefer telling the wait over having it probe the socket first, because a probe is itself a system call, which is exactly the cost I want to avoid.

Every loop's FdWatch implementation has to take the new parameter. I still need to check each one and decide how a drained wait avoids re-arming its registration. I also want the timer handling on a watch to stop costing a call per wait. The timer should move only when a new deadline is sooner than the one it is set for. Then a timer left over from an earlier, shorter deadline can fire during a later wait. The wait has to compare the firing against its own deadline and keep waiting rather than fail early. A wait with no deadline must not be ended by a stale timer either. A watch may also be destroyed while its timer is still set, and the loop must keep running afterwards without touching freed state.

The risk in skipping the re-arm is a reply that lands in the gap between the empty read and the wait, or while the wait is being set up. If the registration does not report that readiness, the wait hangs until its deadline. The first test exposes that gap. It uses a non-blocking socketpair and a peer thread that echoes each byte as soon as it arrives, so replies land in every gap. It runs 2000 rounds of send, drain, then a drained wait with a 5-second deadline. A missed wake-up makes the wait return an error, and the coroutine then returns a short count, so the test expects exactly kRounds bytes back. It also expects waited to be greater than zero, so it cannot pass without ever waiting. After the run it shuts down our end, so an echo thread stuck on a lost round still exits and join returns.

The second test pins down the timer rules on one watch, using real time. A plain wait with data already queued and a 100ms deadline must succeed and leave that timer set. The next drained wait, with a 400ms deadline, must end with ErrDeadlineExceeded and no earlier than its deadline, even though the older timer fires first. A sooner 50ms deadline must be honoured as well. A wait with no deadline, after a 30ms wait has just armed the timer, must end only when a byte sent 150ms later arrives. A plain wait must also see readiness that existed before it started, which the first and later sends cover.

Finally the watch is reset while a 10-second timer is still set, and a short Sleep on the same loop shows the loop still works. The test file needs the sys/socket.h include for socketpair, recv, send and shutdown.